The inverse MDCT core (scaled variant) and the forward MDCT core each carry their own private copy of the block floating point step. That step halves the pre-rotated data until the sum of magnitudes fits the FFT's headroom, runs the FFT, and picks a rounded or truncating shift for the post-rotation. The two copies are line-for-line the same, so a fix to one can silently miss the other. I want a single shared implementation that both cores use, with no change at all to their numeric output.

Today mdct_inv_core, when kScaled is set, calls pre_rotate to get the magnitude and then calls its file-local block_scale. That function counts halvings of s until s is at most 0x1FFFFFFF and applies them to z with rshift_round. The core then runs ownsIMDCT_FFT_32sc_I and computes t = order - sigma - 3. If t > 0 it post-rotates with a rounded right shift of hi(s) by t. Otherwise it shifts the full 64-bit sum right by 32 + t. ownsMDCTFwd_Radix2_32s_I in the forward file repeats all of this against its own private block_scale. The two block_scale copies differ only in their comments. The tail after the FFT is the same in both except for the destination buffer.

I'll put the shared sequence in the filterbank header: block scaling, FFT, then choosing the scale function. It becomes a template, ownsFFT_BlockScaled_32s, that takes a callback and hands it the chosen scale lambda. The callback is needed because post_rotate is itself a template on Scale, and the two branches yield different lambda types. A plain function returning a scale can't cover both branches, and std::function would add indirection in the innermost loop. With the callback, each caller passes a generic lambda that forwards to its own post_rotate with its own output pointer, x or pSrcDst. The halving loop is not a template, so it can be an ordinary out-of-line function, ownsBlockScale_32s, defined in the inverse file outside the anonymous namespace so the forward file links to it.

Several other things have to follow. The header now needs <cstdint>, common/fixed_point.h for hi and transforms/fft_32sc.h for the FFT. The forward file has to include the filterbank header and drop its own block_scale. The order of steps has to stay exact: block scaling before the FFT, and t taken from the sigma that was actually applied. The t ≤ 0 branch must keep the shift by 32 + t, which is probably in range given the order values, but that still needs a check. The unscaled _I inverse path keeps its own FFT and hi-only post-rotation and is untouched.

A test should check that both transforms match the previous bit-exact results. It should cover an input small enough that sigma is 0, one large enough to force several halvings, and orders that put t on either side of zero, for both the 1024 and 128 lengths.